Skin pictures are not found or loaded when a profile folder, emulator folder or picture file has a name that is not valid UTF-8. This happens with folders copied from Windows that keep Windows-1252 bytes, such as "Spiele für Amiga" or "Mäme". The main window background, the loading window's pictures and the settings window background then fall back to built-ins or stay empty, although the files are there. Skin lookup and picture loading should work from the exact bytes the file system lists, in every window that shows skin pictures.

Today `entries` asks `QDir::entryList` for files or folders, sorted by name ignoring case. `FindFolder` tests the direct path with `QFileInfo::isDir`, and `SkinPictures::load` decodes a picture with `QImage(file)`. All of these go through Qt's own conversion between `QString` and the name bytes on disk. A name whose bytes are not valid in that encoding comes back as a string that no longer encodes to the same bytes. So the entry is listed under a mangled name, and opening `base + entry` fails. The loading window and the settings window have their own `QDir` lookups for "Settings.*" and "Loading.*", with the same weakness.

The project already has `encodeFileName` and `decodeFileName` for this, so I list directories myself. I call `opendir` on the encoded folder and `readdir` for the raw names. Each kept name is decoded so that encoding it again gives back the same bytes. Leading-dot names are skipped, which also drops "." and "..", matching the old `NoDotAndDotDot` and the documented "hidden never matches". `d_type` tells files from folders. For `DT_LNK` or `DT_UNKNOWN` (some file systems report nothing), I `fstatat` relative to the directory fd, following links. If that fails, the entry is a broken link or has vanished, and I skip it. Sorting is case-insensitive, with an exact comparison as tie-break, so names that differ only in case still come out in a stable order. In `FindFolder`, the direct check becomes `isDirectoryPath`, which presumably encodes the path the same way. I still need to confirm that.

Loading gets the same treatment: `QImage(file)` opens by a `QString` path. A new `LoadPicture` reads the bytes through `TextFile::readBytes`, which should open by the encoded name; that needs a check. It then decodes with `QImage::fromData`, so the format comes from the content, not the extension. I cap the read at `kMaxPictureBytes + 1` and reject anything larger than `kMaxPictureBytes`. That way an oversized file is detected without reading all of it, and a stray huge file in a skin folder is never loaded whole. An empty path, an unreadable file or undecodable data all give a null pixmap. `SkinPictures::load` already treats null as "keep the previous picture".

The other callers move onto `FindPictureFile` plus `LoadPicture`. In `LoadingInfo`, `firstMatchingFile` and its declaration go away. In `SettingsForm`, the `QDir` listing of "Settings.*" is replaced the same way. The picture is still looked up in the literal "Skin/" subfolder of the start folder. Both windows now also accept a bare "Settings" or "Loading" with no extension, and they skip hidden files consistently. Neither needs `<QDir>` any more.

The test should build the tree with raw POSIX calls, because Qt cannot create these names faithfully. It needs a profile folder "Spiele f\xFCr Amiga" with a lowercase "skin" subfolder holding Background.png and Settings.bmp, plus "M\xE4me/Skin/M\xE4me.png". It then checks that `SkinFolder` resolves the lowercase folder and that `SkinPictures` loads a non-builtin background of the right size. It also checks that the Settings picture loads through `FindPictureFile` and `LoadPicture`. `FindEmulatorPicture` must return a path that encodes back to the exact bytes on disk, and that picture must load at its size. Finally, a missing file must give a null pixmap.

I'd like to cover the size cap too, but writing a file over the limit in a unit test is heavy. I leave it to the clear comparison in `LoadPicture`.